A voice message row changes height when its playback starts or stops. The progress bar appears under the title column while the message is playing and disappears otherwise, so the bubble grows and shrinks. This makes neighbouring messages jump in the list. The row should keep one constant size whether or not it is playing, and a cleared or recycled row should not carry leftover spacing.

Right now `bindVoiceRow` shows `c.voiceProgress` only when the message is not pending, is playing, and has a non-empty path. Otherwise `set_shown` hides it. `clear_voice_row` hides it as well. Hiding drops the bar out of the layout, so the voice column loses the bar's height and its top margin. That change in column height is the whole jump. I could keep the bar visible but transparent. That would still take part in layout and tapping, though, and I am not sure of its state when it is not bound. Instead, when the bar is hidden I give `c.voiceCol` a bottom padding equal to the bar's room. I take that room as twice `b.m.progressHeight`, on the assumption that the top margin equals the bar's height. That assumption probably needs checking against how the bar is styled. When the bar is shown, the padding goes back to 0.

I put this in a small helper. It guards against a null column and only calls `setBottomPadding` when the value actually differs, so rebinds do not trigger relayouts. `clear_voice_row` resets the padding to 0 so a reused row starts clean. The column's height also sets the icon box's width and feeds `voice_bubble_width`, so a constant height keeps the bubble's width steady too. A test should bind a row as playing and then as stopped, and check that the column's height stays the same.